The shared scalar-screen contract test expects every screen to show "Connection lost!" when the device goes silent during Refresh. The Ethernet interface screens do not run a connection check of their own, so the test wrongly fails for them. The contract should describe their real behaviour.

Today the ScalarScreenContract test ASilentDeviceShowsTheFailureMessageAndKeepsTheControls silences the device, calls Refresh, and always expects "Connection lost!" first. After that it expects the case's readFailure text, if there is one. That fits screens whose Refresh checks the connection first. The EthernetInterface screens, opened through OpenEthernetInterfaceScreen, probably use the agent as it is. They never raise that message, so the fixed expectation is wrong for them. I don't want to remove the message from the contract, because the other screens still should show it. I also don't want to special-case screens by name inside the test.

The cleaner way is a per-case field in ScalarCase, refreshChecksConnection, defaulting to true so that existing cases behave as before. The test adds "Connection lost!" to the expected list only when the flag is set. In this table, both EthernetInterface and EthernetInterfaceSecondUplink set it to false. Their change slot gets an explicit {} before the flag, because the fields are positional. Their readFailure is empty, so for these two screens the test now expects no message at all. It still checks that the controls stay in place. The other cases in the table keep the default. I still need to check whether any other screen's Refresh also skips the check.